When a part of a scaled complex value has an exponent exactly at DBL_MAX_EXP, it is treated as within the normal range. The final step then takes a modulus that overflows. Such values should be flagged as out of range so the fold on elements does not give a bad result.

Today beyondNormalRange on a ScaledReal reports a nonzero mantissa as out of range only when the exponent is below DBL_MIN_EXP or strictly above DBL_MAX_EXP. That lets a part whose exponent equals DBL_MAX_EXP through as normal. A value there sits at the very top of what a double holds. The final step takes a modulus, and with both parts that large the magnitude combines them, so it can exceed the largest double and overflow. So the upper bound has to exclude DBL_MAX_EXP itself. I make the comparison inclusive (>=) and leave the lower bound and the zero-mantissa exemption alone. I also update the comment to say that values this close to the top are caught as well. The ScaledComplex overload calls the real one on each part, so it picks this up without changes.

A test should pin the boundary. A nonzero mantissa with exponent DBL_MAX_EXP must now count as beyond range. DBL_MAX_EXP - 1 must still count as normal, and a zero mantissa at any exponent must stay normal. It is probably worth checking that whatever handles the beyond-range case copes with these values. I have not confirmed that, so it needs a look.